The plot area is out of reach for anyone who uses a screen reader. It is a frame, so assistive tools announce it as a window, treat it as inactive and skip it. Nothing tells them what is drawn. There is also no way to take the plot elsewhere: you cannot copy it into a worksheet or a document. The plot should be announced as a picture that can carry a description. Ctrl+C while it has focus, or a right-click menu item, should copy what is seen, including any labels over it, in a form other programs can paste.

The plot area is a QFrame that keeps an offscreen QImage, image_, in device pixels, and repaints from it. Its focus policy is Qt::TabFocus, so keyboard users can reach it. Qt's default accessible interface for a frame reports a role that screen readers take for an inactive window, so it gets passed over. The only way to read the drawing is image(), which gives back the raw buffer and nothing else.

For the role, I plan to install an accessibility factory that answers only for the class key "PlotArea" and returns a QAccessibleWidget with QAccessible::Graphic. That changes the role without subclassing the interface, and the name and description still come from the widget. The owner sets those: the form will write what the plot shows into accessibleDescription. I register the factory in the constructor. installFactory probably keeps adding the same pointer each time a PlotArea is built, which is cheap, but it is worth checking whether it deduplicates.

For copying, a QAction with the standard Copy shortcuts covers both the keyboard and the menu. I give it Qt::WidgetShortcut so Ctrl+C only fires while the plot has focus and does not take it from the results list or the text boxes. Qt::ActionsContextMenu turns the same action into the right-click menu. The copied picture is not just image_. Child widgets such as legend labels sit on top of it, so I copy the image and paint each visible direct child's grab() at its position, offset by contentsRect().topLeft() because image_ begins inside the frame. I set the device pixel ratio first so the children land in logical coordinates. I also record dots per metre at 96 times ratio_, so a pasted copy keeps its on-screen size. On the clipboard I put both setImageData and explicit "image/png" bytes, because some non-Qt programs look for the PNG type by name.

Edge cases: an image that is empty until its first paint, which ensureImage handles; hidden children, which isVisibleTo filters out; and a high-DPI ratio, where the grabs already carry their own ratio. The form has to set and update the plot's description after Ready and after each run. The tests pin that text down in each language at start, after Ready and after a run, and check that Text2 carries the same words. A further test could check that picture() includes a label's pixels and that the clipboard offers image/png.